The image transfer reaches the user directly: it takes the console and the progress record, draws the progress row itself and checks the keyboard after every block. This ties the protocol code to one front end and forces its tests to script a console and compare screen text. The transfer should only report each finished block and ask whether to stop. Whoever runs it decides what that means. The updater must behave exactly as now: the progress row after every block, and a waiting key press aborts the transfer without being read.

Today `transfer_image` takes a `Console&` and a `Progress&`. After each block, accepted or refused, it calls `show_progress` with `state.progress_offset` and the image length. It then returns `TransferOutcome::aborted` if `console.key_waiting()` is true. Because of this, the transfer header pulls in the console and dialogue headers. The tests build a `ScriptedConsole` and assert on `screen_log()` strings like "\rLoad: 0 %", or on `console.pending()`, just to check protocol behaviour. The block loop itself is sound. What is wrong is that a protocol routine knows about screens and keyboards.

I want the transfer to need two things from its caller: a notice when a block ends, carrying the progress offset and the image length, and a yes/no on whether to stop, asked right after that notice. I could pass two `std::function`s or make `transfer_image` a template over the callbacks. A small abstract class with `block_done` and `stop_requested` fits better. It keeps the function out of the header and is trivial to fake in a test, and the two calls stay paired under one documented contract: notify first, then ask, and true means aborted. Keeping `Console` and only swapping `Progress` would leave the dependency in place.

The updater's behaviour must not move. A console-backed implementation next to `run_update` calls `show_progress` in `block_done` and `console_.key_waiting()` in `stop_requested`. `key_waiting` only peeks, so the key stays unread for whoever reads the console next, as it does now. `run_update` builds one with `state.progress` and passes it in. The benchmark that calls `transfer_image` also has to construct that watcher, which means it now includes the app's run header. Anything else that calls `transfer_image` still needs a look.

Several cases have to come through unchanged. An empty image runs no loop iterations, so the watcher hears nothing. When every wait of a block times out, the transfer fails before reaching the progress point, so again nothing is reported. A refused block is still reported, with the progress offset left at the last block taken; for the first block that is 0. When the device accepts a bad echo, the transfer fails. The watcher has heard of the first block and been asked once, and is not told of the failing one. After a stop, nothing more is written to the driver.

The test file drops `ScriptedConsole` for a recording watcher. It logs "done offset/length" and "stop?" in order, and answers stop from its `stop_at`-th question on, with 0 meaning never. The old key-press test becomes one that pins the ordering. With a three-block image and `stop_at` at 3, the device takes block 0, refuses 512, then takes 512. The events should be done 0/1536, stop?, done 0/1536, stop?, done 512/1536, stop?, with exactly six writes. The bad-echo test expects done 0/1024 then stop?. The empty-image and timeout tests expect no events at all.

What the tests lose is the check that the key press is left pending and that the progress text is correct. Those now belong to the console watcher, so they probably deserve their own test where that class lives, rather than in the protocol tests.